When an imported IT song moves from a wide pattern to a narrower one, a note still ringing on a channel past the new block's width gets stuck. It keeps the level it had on the wider block's last tick instead of letting its volume envelope and fade-out run on to silence. Imported songs whose later patterns use fewer channels sound wrong as a result. Such notes should keep evolving until they die away.

Player::onTick calls updateVoice only for tracks below the current block's track count. The importer sizes each block to the channels its pattern uses. So when a four-track block is followed by a one-track block, a note on track 3 is never updated again. Its envelope position and fade-out never advance, and it sounds at a frozen level. The fix is a second pass after the block's tracks. It covers tracks from the block width up to the song's channel count, capped at kTracks, and updates only those whose envelopes are active and which are not plugin instruments. It must not run readLine or the per-row commands there, because nothing in the block addresses those tracks. Widening the imported blocks would also work, but it would change the block layout that other code and tests probably depend on.

To test this, the IT fixture writer needs a second pattern and order. ItSong gets nextCells and nextRows. With those set, itFile writes two patterns and two orders, and the cell packing moves into a helper. The test puts a note on channel 4 with a one-row first pattern and an eight-row empty second one. It checks that the blocks have 4 and 1 tracks. It then checks the level against the envelope: half at tick 8 where the envelope reaches 32, a quarter at tick 12 once the fade-out (128, eight ticks) is halfway, and near silence by tick 20.